When the token simulator process is killed while it is serving, for example by SIGKILL, it leaves its Unix socket files on the bus directory. A restarted process then cannot plug the same token, or start the IO service at the same socket path, because the path is already taken. Plugging should take over a socket file that nobody is serving any more. It should still refuse with EADDRINUSE when a live endpoint is serving the path or when the file there is not a socket. That way a crash does not strand the bus.

Today a virtual token's plug binds a SEQPACKET socket at bus path plus token path, and the IO service binds a stream socket at its own path. As far as I can tell, both simply fail when the name already exists. That is fine as long as the process shuts down cleanly and unlinks its files. A crashed process never gets to that point. The bound file stays behind, connections to it are refused, and the next bind fails with EADDRINUSE. The test helper on the other side is being taught to crash() and restart() the token process, so it needs the new process to be able to plug the same serials into the same directory.

The fix belongs where the socket is bound, probably a shared helper used by both virtual_token::plug and io_service::start. If bind fails with EADDRINUSE, it should check whether the existing path is a socket and whether anyone is still serving it by trying to connect to it. Only if the connection is refused should it unlink the file and bind again. Unlinking unconditionally before bind would be simpler, but it would silently steal the path from a live endpoint that is still serving it. It would also delete an unrelated regular file that happens to have the token's name. Both are worse than failing.

The edge cases follow from that. A second token with the same serial while the first is still plugged must fail with errno left as EADDRINUSE, and the first token must keep answering exchanges. A regular file at the path must fail with EADDRINUSE too, and must be left as a regular file. The socket type matters when probing: the token uses SOCK_SEQPACKET and the service uses SOCK_STREAM, so the probe presumably has to connect with the matching type, or a live socket of the other type might look dead. A race where two processes reclaim the same stale file at once is possible, but within the simulator it is probably acceptable.

On the helper side, wait_for must stop treating the existence of the file as proof the token is up, since a crashed process leaves the file behind. It should connect instead, which is what served() does. stop() is pulled out of the destructor so restart() can reuse it, and it resets child_ and to_child_ so a second stop does nothing.

The tests here pin this down directly. One creates a socket the way a killed process would leave it: bind, listen, close without unlinking. It does this at the token's path, then plugs and checks that an echo exchange round-trips. It repeats the setup with a stream socket at a service path and checks that io_service::start succeeds. The other test covers the refusals: a duplicate serial while the first still serves, and a regular file in the way. Each must fail with EADDRINUSE, and the served token and the regular file must be left untouched.